The rule-file scan that recognises an utterance is tied to the text-mode console: after an invalid or mismatched rule file it moves the screen on a line itself. That makes the scan hard to use anywhere without that screen, such as a batch tool or a test. Its output should go out as ordinary messages. A caller that owns a screen should still be able to move on one line after each file, and now for scored files too, not only skipped ones.

Today KuralDosyalariniTara calls insline() from the console header in two places: when KuralDosyasiOku returns anything other than KDOKU_TAMAM (but not KDOKU_ACILAMIYOR, which is skipped silently), and when CozumlemeyeUygun rejects the file's analysis settings. A scored file writes its word with Yaz, and its distance is computed by TurunePuan, but this loop never advances the line for it. So the scan both assumes a console and handles line endings unevenly. I want to drop the console include and take the message header instead, which probably also provides Yaz.

I could replace insline() with another message call, but the line step is a screen concern, and a message sink has no reason to know about it. So I'll take an optional callback, passed as a const std::function<void()>&, that is called after each file's line, whether skipped or scored. It defaults to nullptr in the declaration, so existing callers still compile, and every call is guarded so an empty function is never invoked. Callers that draw on the console still need a look: they should pass insline (or an equivalent) to keep today's layout. The header comment also has to say that results are reported as messages and describe the callback.

For scored files I call it after TurunePuan returns and before the best and all-results updates, so the line is finished once its distance is out. A test should check three things. With a counting callback, the count equals the number of invalid, incompatible and scored files, while unopenable files add nothing. A null callback runs cleanly. The enIyi and hepsi results are the same with or without the callback.